Two FIFO tests, one for reading version info and one for loading the registry store, each carry their own copy of the same logic. It waits for a read that must not block on a FIFO and unblocks it if it does. Keeping the duplicates in step is error-prone. One shared way to do this is wanted, so the behaviour stays identical everywhere.

Today the IVersionInfoFifo test and the RegistryStoreFifo test each wait two seconds on their future with wait_for. If the future is not ready, they open the FIFO path with O_WRONLY and close it, so the stuck open gets its writer and the test can end. Then they expect that it finished. The block is copied with only its names and message changed, and each file pulls in fcntl.h, and in the version-info test also unistd.h, only for this. I want it in the shared test helpers header, as a template over the future's value type. The two futures hold different types: a bool in one and a std::string in the other.

The helper has to keep the exact order. It waits first, gives the writer only on timeout, and returns the flag. The caller then still calls get(), which now returns because the open was released. The header gains fcntl.h, unistd.h, chrono and future. Both tests keep their own failure messages. The registry file still needs unistd.h for its other uses, so I drop only fcntl.h there.